A portal page can reach a connection link on its own and start a desktop connection that the user never asked for. It can do this with a meta refresh, a script setting the location, a scripted form submit or link click, a frame navigating the top window, or an HTTP redirect. Only the user's own mouse click or key should start a connection, and each input should start at most one. Any other attempt should be refused with a warning in the log, with the link masked. Separately, the page's console messages should go to our log at debug level with URLs masked, not to standard error.

In the WebEngine suite, the fixture's `followLink` starts a hand-over by running `document.getElementById('go').click()` in the page. That is exactly the kind of navigation I now want refused. The engine reports a scripted click with the same navigation type as a real one, so the type cannot tell the two apart. Once the view refuses page-made navigations, the existing tests that depend on `followLink` would stop handing over. The fixture therefore has to act like a user.

I'll add a helper, `clickElement`. It asks the page for the element's bounding rectangle through `runJavaScript`, waits for the asynchronous result, and sends `QTest::mouseClick` to `view.focusProxy()` at the centre of that rectangle. It targets the focus proxy, not the view itself, because the WebEngine view receives input through that child widget. I'll assert that the result has two coordinates, so a missing element fails clearly and does not click at the origin. The WebKit suite gets a matching helper that uses `findFirstElement` and the element's geometry. There the view itself takes the click.

Next, a test that a key counts as input, and that one input gives one hand-over. The portal is a form whose action is the link, plus a script that sets `location.href` to the link again after 1500 ms. I focus the field from script. Focus alone is not navigation, so this is allowed. Then I press Return on the focus proxy. The test expects the mark file to appear and the portal to come back. After that it expects a "Connection link refused, not started by the user" warning from the retry. It then waits a further 1500 ms for any late attempt and checks two things: exactly one request to `/rest/client/tk1/sc1`, and the portal still shown. The retry fires after the user's input has been used up, so the test pins down that input is spent, not held open for later.

The broad negative case goes into a table-driven test with six entries: meta refresh, location, form submit, scripted link click, `top.location` from an iframe, and a broker redirect. The shared check lives in the browser test header so that both engine suites can use it. It approves the endpoint, serves the routes, and opens the main window under a `BoxSeam`, so that a connection that wrongly starts ends at its first box and is not left running. It waits for the refusal warning, then waits a further 2000 ms. It expects no request to `/rest/client`, nothing seen by the seam, and "sc1" in no log record. That last check covers the masking of refused links. The endpoint setting is removed at the end so later tests start clean.

The console test belongs here because a refusal usually prints a console error that contains the link, and that link carries the ticket. The page logs a line containing a daas link built from the secret ticket and scrambler. I install a Qt message handler until the console record is logged, to capture what the engine would otherwise print to standard error. I expect exactly one "DEBUG js: cannot load " record. In every "DEBUG js: " record the ticket must be missing while the host prefix stays, which shows the URL is masked but still readable. No captured Qt message may contain "cannot load". The handler is restored before the assertion, so a failure cannot leave it installed.

The view code needs changes of its own. It has to track genuine input, refuse the rest with that warning, and route console messages through our masking. The WebKit side changes to match. There, JSON replies fetched by a script or an image hand nothing over. The existing WebKit test gets an image that requests a JSON reply containing a link, and it runs under a `BoxSeam` too.